The sensors command always prints numbers in the English style, with a comma grouping thousands and a point before decimals. The gadget's window uses the user's locale. A German or French user therefore sees "1,750 MHz" on the command line but "1.750 MHz" or "1 750 MHz" in the window. The command should write numbers the way the window does, in the user's locale. Running it under the "C" locale should still give the English style, because scripts depend on that output staying stable.

Right now PrintTree in the sensors command builds its style with TNumberStyle::English(), so the locale never affects its output. The window's separators come from a CaptureNumberStyle function in the gadget's main file. It reads a QLocale once at start and takes groupSeparator and decimalPoint from it. That function sits in the gadget's file, so the command cannot reach it.

I am not writing a second locale reader for the command. I am moving CaptureNumberStyle into its own shared header, LocaleNumberStyle.h, which both programs include. PrintTree then calls it in place of English(). The window and the command then agree by construction. The "C" locale probably maps to English separators through QLocale, which is what keeps script output unchanged. That still needs a check against how the command's process initialises its locale. One more check: is QLocale's default taken from the environment when no QApplication exists in the command-line tool? Probably yes, since QLocale reads the system locale, but the test will tell.

The test has to pin the actual separators per locale. I am extending the test's RunWith helper with an optional environment prefix, so a case can run the command under "env -u LC_ALL -u LC_NUMERIC LANG=…". Unsetting LC_ALL and LC_NUMERIC stops the developer's own settings from overriding LANG. Against the amdgpu-rx580-polaris fixture, the mclk of 1750 MHz should print as "1,750 MHz" in C, "1.750 MHz" in de_DE, and with a narrow no-break space U+202F in fr_FR. GPU Memory Used should print as "0.5 Gb" or "0,5 Gb". One edge case: the German and French locales must be installed on the machine that runs the test, or those cases will fall back to another style and fail.